Files saved by the barcode drawing surface should come out as ordinary files carrying the user's usual permissions, readable and writable as the umask allows and never executable. A saved image that anyone could try to run, or one others can't read, is a surprise for users. The save path should behave like any normal file write.

The coloursAndFiles test already checks that colours survive the round trip, that a new background erases, and that saving into a missing folder fails. It says nothing about the mode of the file the single shared writer produces. The writer probably creates the file in a way that ignores the usual 0666-minus-umask rule, perhaps adding execute bits or being too restrictive. I need to read how it opens the file before deciding how to fix it. The fix belongs in that writer, not in the surface, because every file the surface saves goes through it.

For the test, the process umask could be anything, so I set it to 022 around the save and then restore the previous value. That makes the expected mode exactly 0644. I then stat the path, encoding it with QFile::encodeName, and compare the permission bits (st_mode & 0777) against 0644u. The unsigned literal matches the type of the masked mode so QCOMPARE accepts both sides. If the save check fails, the test returns before the umask is restored; that only matters for the rest of the run after a failure. The existing checks, including the failure into a missing folder and the PNG round trip, stay as they are. The comment above the test should also mention the permission expectation.